When a section header line has stray text after the closing bracket, the error message quotes up to 40 bytes of that text. If the cut lands inside a multi-byte UTF-8 character, the message carries a broken character. The quote should always end on a whole character.

In NextLine, a section header whose remainder after `]` is not empty and does not start with `;` or `#` is rejected. Today the message quotes `rest.substr(0, 40)`, which counts bytes, not characters. A name or comment in UTF-8 with an accented letter or other non-ASCII text near that point can be split mid-sequence. The message then holds an invalid byte sequence, which may garble what terminals, logs or anything expecting valid UTF-8 show.

I don't want to decode UTF-8 or pull in a library for one error message. Continuation bytes always match 10xxxxxx. So I take the minimum of the size and 40, and while that index is still inside the string and points at a continuation byte, I step back. The cut then falls on a character boundary and the quote ends up a few bytes short instead of broken. If the remainder is 40 bytes or shorter, nothing changes. The rest of the message is as before. A test should use a header whose remainder puts a multi-byte character across byte 40. It should check that the quoted text ends just before that character and that the message is valid UTF-8. Pure ASCII input should still be quoted at exactly 40 bytes.